When a desk action fails on the database or on writing a file, the person sees only the raw engine or system text, which is often in English and says nothing about the cause. They should instead read, in their chosen language, what went wrong. Examples are a full disk, a read-only or removed file, or another PC holding a lock. The technical detail should still follow, for support.

Today errorText gives the string table's sentence for ExactMoney::OutOfRange and otherwise just returns error.what(). A DbError therefore shows the engine's words and the statement, and a file-writing failure shows its raw text. Refusals and RecordGone also fall back to what(), which is probably not worded for the desk. DbError is gaining a Cause taken from the engine's extended result code, and FailureText provides dbFailureText and writeFailureText to word those causes. So errorText should dispatch on type. A Refusal returns its own text, and RecordGone returns changedElsewhere().text. A DbError goes to dbFailureText with no "what was not done" part. WriteFailed goes to writeFailureText with its failure. Anything else keeps its what().

I keep the helper in one place rather than wording it in each window. Windows that catch an error put their own "what was not done" before this text, so the comment must describe all these branches. reportError's comment needs updating too. Tests should check that a DbError with DiskFull yields the cause sentence plus "Technical detail: " and the message.